The check command passes a configuration even when the compiler would take rows that the dialogs never show, and those rows are dropped on the next save. The check should warn about such hidden rows, so that a passing check truly matches what gets compiled.

This file's readers, such as Read_IEC61850_Variables and the certificate reader, go through For_Each_Enabled_Row. Whether a child counts comes down to Is_Item plus an exact "Y" in its Enable field, read through Item_Attributes with Variable_Names/Variable_Order or Certificate_Names/Certificate_Order. That decision lives inside the anonymous namespace. The check command needs the same decision for each child past the rows a grid shows, so it can count hidden rows the compiler would still take. I don't want the check to copy the rule, because a copy could drift from what the compiler does.

So I'm exposing two small predicates outside the namespace, Variable_Row_Taken and Certificate_Row_Taken. Each answers for one node using the same Is_Item and Is_Exactly_Y test the readers use. A matching Rule_Row_Taken goes in the Modbus reader, and the header declares all three, which means it now includes pugixml. Tests should pin down that a non-item child, or an Enable other than exactly "Y", is not taken, and that an item with Enable "Y" is.